Building the CP932 decode table costs more than it should. The constructor fills the single-byte half by opening an iconv conversion into UTF-32LE and running one separate iconv call per byte. On glibc, UTF-32LE lives in a module of its own, so just opening the converter loads code and touches memory that costs more than the table. I want the same table contents, lead bytes still mapped to the replacement character, built with less startup work and no extra module load, while keeping the fallback for iconv builds that do not map codes one to one.

Today Cp932Table opens iconv from "CP932" to "UTF-32LE". Its constructor walks all 256 byte values. A byte that isCp932LeadByte accepts gets kReplacement; every other byte goes through Decode, which resets the converter and converts that one byte. So the single-byte half costs one iconv round trip per byte. Double-byte rows are built lazily by MakeRow. It converts all valid trail bytes for one lead in a single call, skips over any pair the conversion stops at, and falls back to pair-by-pair Decode if the output does not line up one to one with the input.

There are two costs. The first is the target encoding. On glibc, UTF-32LE is handled by a loadable module, while the internal wide form (UCS-4 in host order, which is what "WCHAR_T" names when wchar_t is four bytes) is converted without loading anything else. Switching the target to WCHAR_T avoids that module load. The price is that output is now in host byte order, not little-endian. So the manual assembly of bytes 0..3 into a char32_t has to become a memcpy into a char32_t in both Decode and the row loop. I'll add a static_assert that sizeof(wchar_t) is 4 so a platform with a two-byte wchar_t fails at build time instead of producing garbage. That needs cstring for memcpy.

The second cost is the 256 separate conversions for single bytes. MakeRow already has the batching, skip-on-error and fallback logic I want, so I'll generalise it rather than write a second copy. The new helper, DecodeAll, takes a destination table, an array of codes, a count, a width of 1 or 2, and the lead byte. It builds the input buffer with the lead byte only when width is 2. It checks that consumed bytes divide by width and that the number of characters produced equals consumed divided by width. It writes table[codes[i]] for each decoded code. MakeRow then reduces to collecting trail bytes and calling it with width 2.

The constructor first fills every single_ slot with kReplacement. It then collects the non-lead bytes and calls DecodeAll with width 1 and lead 0. Lead bytes keep the replacement, as before. Undefined single bytes also keep it, because the loop skips the code where iconv stops.

The per-code fallback in DecodeAll has to work for both widths. I'll build a two-byte buffer whose first byte is the lead when width is 2, or the code itself when width is 1, and pass width as the length to Decode. For width 1 only the first byte is read, and that byte is the code. One edge case: iconv may consume a byte and emit nothing, or emit two characters for one code. Either breaks the consumed/made check and drops to the one-by-one path, as it did for rows. A value above 0xFFFF still maps to kReplacement. The input buffer stays 2 * 256 and the output 4 * 256, which fits the worst case of 256 codes. Batching also depends on Usable() being true, just as MakeRow did before.

A test should pin the whole table down. Every byte value should decode the same as before: ASCII bytes, the single-byte katakana range, lead bytes returning the replacement, and any undefined single byte returning the replacement. It should also sample double-byte pairs, including an undefined pair in the middle of a row, to confirm the shared path skips it and still decodes the rest.